The app cannot read or write chapter markers in exported MP3, Ogg Vorbis, Opus or FLAC files through the separately loaded TagLib module. Users want markers saved into those files as chapters and read back from them, so chapter positions travel with the audio.

Right now the module's entry file fills kTable, a TagLibModuleTable, with only three values: the version, the Id3v2 tag factory Create, and CreateLoudnessTag. The host loads the module and gets all TagLib functionality through that table, so chapter support has nowhere to go until the table carries it. The table struct gains writeChapters and readChapters slots. They take a path, a rate and a vector of core::Marker, plus an error string. The entry just has to point them at chapters::WriteChapters and chapters::ReadChapters from platform/taglib/TagLibChapters.h.

I am extending the table rather than adding a second exported entry point. One symbol and one struct keep loading simple, and the version field is how the host guards the layout. kTagLibModuleVersion is 2. I still need to check whether adding fields without bumping it is right, given that an older module would hand back a shorter table. The host-side callers need a look too. Tests should round-trip markers through each of the four formats and check the returned rate and the error text on bad input.